In one-wire mode, a duplicated device answer that arrives after the next request's echo should be refused because its count is wrong. The test for this only checks that no wrong answer is accepted, and only for one count value. A link that refuses everything, or stalls behind the duplicate, would still pass. The test should prove the link refuses the duplicate and still gets real answers through, for more than one count.

Today DuplicateAnswerInOneWireModeIsRefusedForAnotherCount opens the link with pacing, a 5000 turnaround and a duplicate offset that depends on the baud (16 at 9600, otherwise 3). It calls ReadSequence(*link, 12, 2) and asserts only that the result has no '!'. That proves nothing wrong was taken as an answer. It does not prove the exchange went on: if the link dropped every read, the string would contain no '!' and the test would pass. It also covers only one value of the third argument, the count. A mismatch check that only works for one parity or value could hide behind it.

I will run the same scenario for counts 2 and 3. For each I will keep the no-'!' check and add a floor of at least 6 '+' out of the 12 reads. That keeps the check honest: after refusing the duplicate, the link must still pick up the device's own answer behind it, or ask again in time. Requiring all 12 would be too brittle. Each iteration opens its own session and calls TearDown before the next Open. I still need to confirm the fixture's TearDown is safe to run again when the test ends. Failure messages print the count, cast to int so the uint8_t does not print as a character.